In the todo list, the "Date Added" and "Date Finished" columns open too narrow for their content. Dates and header text get clipped or elided until the user resizes the columns by hand. Both columns should show their full text at the default layout.

The TDBTodoList constructor sets fixed initial widths on the horizontal header. Subject gets 220, Completion 90, Finished 60, and both DateAdded and DateFinished get 90. At the current font, 90 pixels is too tight for a formatted date and for the header captions. That is probably why those columns show elided text. The other columns look fine, so I only widen the two date columns: DateAdded to 100 and DateFinished to 105. DateFinished needs a few pixels more, probably because its caption is longer.

Another option is to size these columns from fontMetrics or from ResizeToContents. I keep the fixed numbers instead, because the constructor already uses them for every column and stretchLastSection stays as it is. The neighbouring screens get the same kind of spacing fixes, such as the taller resource-bar buttons and the contact grid tweaks. There's no logic to test here. A visual check at the default font should confirm that the dates and both header captions show without elision.